The ledger benchmarks time appends and full verification, but they do not time the source contracts whose validators do the most rebuilding work. Two of these are the Stack Arena scoreboard and the Stack Compass. Both compass contracts now go through the compass validator before any claims are read, so a large scoreboard or compass can make contract derivation slow without anyone noticing. I want benchmarks that derive these two contracts at their largest realistic size, 100 arrangements. The target is about 50 ms each. Each benchmark should report how big the source document is.

The benchmark file currently measures a ledger append at 0, 250 and 499 entries, and verification near the 2 MiB limit. It also has BM_BoardObservedContract, which times one observed-board contract at two sizes. None of this exercises the producers whose contract functions rebuild the source document to validate it. The new compass_contract calls validate_brightfold_stack_compass before building any claims, and that validator rebuilds the compass. The scoreboard contract probably works the same way. A compass built from 100 arrangements is the realistic worst case, and I want its cost visible next to the ledger numbers. The file header should also say what the new benchmarks cover and give the 50 ms target.

For the inputs, I build one scoreboard with 100 accepted runs using the stack_test fixtures: accepted_run, plan_for and scoreboard_of. I vary the plan cost and elapsed time by g modulo 7 and 5, so the lenses have real ties and real orderings. The compass comes from running compile_brightfold_stack_compass on that scoreboard with a fixed compiled_at. Both documents are function-local statics, so fixture construction runs once and stays out of the timed loop. Calling .value() on the compile result is acceptable in a benchmark, because a failure there is a fixture bug.

I measure through the public source_contract(event_type, document) dispatch rather than calling compass_contract directly. That way the benchmark covers the lookup cost and the exact path the ledger uses. Dispatch depends on the producers having registered their contracts alongside their commands. So I touch command_registry() first, which should force registration before the first lookup. If a derivation fails, I call SkipWithError with the error message rather than quietly timing the failure path. The counter source_bytes is the canonical JSON size of the document, so a rise in timing can be read against a rise in size.

This needs the compass header, lib/registry.hpp and the arena test fixtures header. The benchmark target probably has to link the fixture sources and the compass library, which still needs a look in the build files. The event type strings must match what the producers register. These benchmarks do not assert correctness; they only need each derivation to succeed.